When firmware detection fails because the link cannot be opened, the message ends with the same generic hint every time. That holds whether the station's local UDP port is held by another program, the controller address is not a usable IPv4 address, or the serial port is missing. The operator is not told what fixes their particular case.

Each of these cases should end with its own hint, alone on the last line. The invalid-address case should also let a translation place the address inside its sentence.

Today resultText() answers three link failures: an invalid controller address, a UDP link whose local port cannot be bound, and a serial port that cannot be opened. All three end with tr("MsgLinkNotOpenedHint"). The cause is a single shared hint key, so each case needs its own key: MsgLinkAddressInvalidHint, MsgUdpLinkNotOpenedHint and MsgSerialLinkNotOpenedHint. The translation files probably need these texts added, and the old key may become unused, which still needs a look.

The invalid-address text is currently built as "label: \"host\"". That rules out an English sentence like "The controller address "::1" … is not an IPv4 address." I want a translated text that carries "%1" to get the host put in place. Without a translation, tr() returns the bare key, which has no "%1". In that case the value should follow as before, so the address is still told. A small helper in an anonymous namespace covers both paths. Without translations the tests keep seeing "MsgLinkAddressInvalid: \"localhost\"". An empty host still shows as "\"\"".

The detector test should gain a hint column. It should require exactly one newline and an ending of "\n" plus that case's own key. A new IPv6 row, "::1", should confirm that such an address counts as invalid and is named. The start-up test, where the English translation is loaded, should check the box as a whole: how it begins, and that its last line begins with the concrete remedy for each case. The one-newline check runs on the untranslated keys, so it does not constrain the translated address text. The start-up expectation for the IPv6 case ends with a newline after "address." though; that is the one newline that puts the hint on its own line.